Several source files each define small file-local helpers with the same generic names, such as `integral`, `slot` and `readNumber`. When those files are compiled together in one translation unit, the names probably collide and the build breaks. The files should build together cleanly, with no change in behaviour.

In the keyboard layout code, an anonymous-namespace `integral` snaps a `Rect` outward to whole pixels: floor on the min edges, ceil on the max edges. `keyboardKeyFrames` uses it for standard, function, arrowTop and arrowBottom keys. The key-button file has its own `integral` that does the same thing. The brightness file uses similarly generic names, `slot` and `readNumber`. An anonymous namespace keeps each helper private only within its own translation unit. If sources are merged into one unit, as a unity-style build probably does, two `integral` definitions in the same enclosing namespace become a redefinition.

One option is a single shared pixel-snapping helper in a common header. That is a larger change and couples unrelated files. I prefer to give each helper a name tied to its file, here `integralKeyFrame`, alongside `integralButtonFrame`, `brightnessSlot` and `readBrightnessFile`. Behaviour does not change. I must rename every call site in the file, so I still need to check for other uses of `integral`. A test should confirm that the combined build compiles and that the key frames are the same as before.